A `Manifest` whose media type is too long or not valid UTF-8 has no byte form, and today `Manifest::to_bytes` throws a Fault for it. Make `to_bytes` report the missing byte form as an ordinary result the caller can check. `encrypt_media` should refuse a non-UTF-8 media type up front with its own error. This keeps every manifest it builds serialisable.

Right now `Manifest::to_bytes` returns a `SecretBytes` and throws Fault when `mime` is over 64 bytes. A manifest is a plain struct, so a caller can put any string into it, and `from_bytes` already refuses media types that are not UTF-8. Serialising such a manifest would produce bytes that never parse back. I am changing the return type to `std::optional<SecretBytes>`, empty for either case. A thrown exception would turn caller input into a fault path, and the optional lets callers decide what to do. On the producing side, `encrypt_media` gets a new `InvalidMime` error, checked after `TooLarge` and before any randomness is drawn. `OutputTooSmall` moves up to value 3, and `to_string` needs the new name.

Every caller has to unwrap the result. In this fuzz target, the manifest came from `from_bytes`, so dereferencing with `->` is sound. The round-trip checks on the manifest and its clone should still compare equal to the input. The seed generators and the demo also dereference the result, since they build their manifests through `encrypt_media`. Tests should cover the refusal order (an over-long, invalid mime gives `TooLarge`) and strict UTF-8 rejection, including overlong forms and surrogates.